Compiling the terrain for drawing first builds every vertex of the whole surface in one array and only then sends it to OpenGL. For large terrains that array is big and needless. The wanted outcome is that the terrain can be drawn without the full vertex list ever being held in memory, while the picture stays exactly the same.

Today Environment::compileTerrain calls terrain.triangles(...), which returns a std::vector<TerrainVertex> holding every triangle's three vertices. It then loops over that vector inside glBegin(GL_TRIANGLES), emitting colour, normal, texcoord and position per vertex. The vector exists only to be walked once, so for a big surface it is pure peak-memory cost. I want to switch to the terrain's visitor, visitTriangles, which hands over three vertices at a time. For each triangle I emit the three vertices in order, keeping the same glColor4f/glNormal3f/glTexCoord2f/glVertex3f sequence, so the winding and attributes stay as they were.

I am keeping triangles() as a thin wrapper over the visitor for callers that really want a vector. The lambda captures nothing, since it only makes GL calls. The cull-face handling for eyeAbove stays put. Setting GL state from inside the callback is fine because the whole visit runs synchronously between glBegin and glEnd. A test should check that triangles() and visitTriangles() yield the same vertices in the same order, including the diagonal parity and the merged flat rectangles.